When an ordinary user rewrites another user's file that they are allowed to write, and that file sits in a folder the writing user owns, the output is currently put in place by replacing the file. The page ends up as a different file, owned by the writing user. That quietly takes the file away from its owner and group. Instead, the file should be updated where it is, keeping its inode, mode, owner and group, with nothing left behind in the folder.

Today replaceTarget in Destination::State writes the new content to a temp file and renames it over the target whenever it can. That rename fails in a closed folder, and probably also for another user's file in a sticky folder, and those cases already end up writing in place. In a folder the writer owns, the rename succeeds. The result is a new inode owned by the writer's uid and gid, not by the original owner, and the existing test does not check ownership.

My fix is to fstat the temp once it exists and compare its st_uid and st_gid with targetStat. If they differ, or the fstat fails, I fall back to copyIntoTarget. I prefer this to calling fchown on the temp: an ordinary user cannot give a file to someone else, so fchown would just fail. Comparing what the temp actually got also covers group differences, such as those from setgid folders or a user's other groups, not only the owner. I still need to check that the fallback path removes the temp so the folder is left as it was.

For the test, I create a folder owned by uid and gid 65534 and put a 0666 page in it owned by someone else. That page should be written, with its inode and mode unchanged. For every existing-file case I also check that st_uid is still 0, and I check that the new folder holds exactly one entry afterwards, so no temp is left over.